Page extraction into the programs' private folder still writes every page through a temporary sibling and renames it into place, as it does for any output. That folder is locked to the running process and closed to everyone else, and the programs later move each page out to its final name anyway. So the sibling-and-rename step costs work for nothing. A new page there should be written under its own name. A failed page must still leave nothing behind, and a name that is already taken must still get the normal careful handling.

Today StagedFile always calls CheckTarget and then writes into temp_. Commit renames temp_ over target_, and Discard unlinks temp_. Inside a live private folder none of that protects anything, because nothing else can appear there. I'll give the constructor a staging choice that defaults to the current sibling behaviour. For the in-folder case it first tries open with O_CREAT|O_EXCL|O_NOFOLLOW. If that succeeds, it marks the file direct. Then Commit skips the rename, and Discard unlinks target_ itself, since the name was free before we took it. An EEXIST falls through to the usual sibling path, so a taken name is never replaced by a half-written file. Any other errno becomes the error. I'm not putting the "is this folder live?" decision in StagedFile. It belongs with the private folder code, and the caller picks the staging.

IsLivePrivateFolder must be strict. It requires a real directory (not followed through a link) under a private-folder name, owned by this user, mode closed to group and other, and already locked through another open of it, which it tests with a non-blocking flock that fails with EWOULDBLOCK. A trailing slash should still be accepted. OutputTarget and ExtractPage have to pass the staging through, and ExtractRange computes it once per folder. A test should check these things. A direct file exists under its name before Commit. Failing it removes it. A taken name survives a failed write. The live check rejects a link, an unheld folder, a shared folder, a folder of a different name, and a folder that has been finished.